Going to another window from the Window menu takes two paths. Next/Previous Window and picking a listed window each bring the window back and focus its grid, with different focus reasons. Both should behave identically. The menu object should also have a single owner.

Today WindowMenu repeats the same two steps in two places. The lambda for each listed window calls frame_.bringBack and then sets focus on the window's table with Qt::OtherFocusReason. step() does the same for the next frame in the cycle, but uses Qt::TabFocusReason. The reason Qt passes can change how the focused widget reacts, so Ctrl+F6 and choosing from the list may not land the user in the grid the same way. I'll move both steps into one private bringToFront(CChildFrame&) and use OtherFocusReason for both. Keyboard stepping is not a Tab move inside a widget chain anyway. The header needs a forward declaration of CChildFrame for this.

Separately, the constructor parents the object to the frame with QObject(&frame), while CMainFrame already holds it in a unique_ptr. I'll drop the QObject parent and state in the header that the frame owns it and outlives it. The QActionGroup stays parented to the menu object, so it is still cleaned up with it. A test should step forward and back past the ends, including when no frame is active, where the index counts from 0. It should also check that after both stepping and picking, the chosen window is active and its table has focus.